The discovery test for the case where no unit answers only checks that the stored port stays open afterwards. Its message claims that a unit plugged in later will be found by the polling job, but nothing checks this. I want the test to prove it. With the stored port held open and the polling job running, a first-generation unit should be connected to that same line later. The job should then find and identify it on the stored port, without starting a new search. Without this check, a regression in reconnecting after a failed start would go unnoticed.

Today the test registers a quiet pseudo-terminal as COM4 and stores port 4 in the settings. It then calls Connect with nothing answering and checks three things: that Connect returns false, the log line "Tproto.Init(): walkbeacon not found", and that Rs232() is open on port 4. The IsOpen expectation claims that a unit plugged in later is found by the polling job. Nothing runs a job and nothing is plugged in, so that claim is untested. I want to turn the claim into the test itself and rename the test so it says both halves.

The awkward part is the cable. The program holds the slave side of the quiet pair. A simulator started with SimProcess has its own terminal at sim.Device(). I can't point the simulator at our pair. I also don't want to re-register COM4 to the simulator's device, because that would exercise a fresh search rather than the kept port. So I'll add a small bridge inside the test. It opens the simulator's device non-blocking and puts it in raw mode with cfmakeraw, so the terminal line discipline doesn't alter the binary protocol. A worker thread then copies bytes both ways between the pair's master and that device. That is what a cable does, and it leaves the program's open descriptor untouched.

The bridge has a few edge cases. Whatever the program sent into the master before plugging in, such as its probes during Connect, should be lost, as on a real unplugged line. So the constructor drains the master before the thread starts. Writes to a non-blocking terminal can be short or return EAGAIN. The copy loop finishes the chunk by polling for POLLOUT with a 50 ms wait, and gives up on the chunk only on other errors. The main poll also uses a 50 ms timeout so the atomic running flag is noticed and Stop can join promptly. Stop is idempotent and closes the unit descriptor, and the destructor calls it. I'll need <poll.h>, <termios.h>, <atomic> and <cerrno>. <thread> is probably already pulled in, but that needs a look.

The test's sequence is as follows. After the failed Connect, it also asserts that px.dsp.connected is false. It builds a Tpx710_plus over px.proto before Connect, then after the failed Connect builds a Tablauf job with an empty ProcessUpdate, and calls Start and Continue. Only after that does it launch the simulator with "--gen 1" and "--dsp-version 42" and attach the bridge. The order matters, because the unit must appear after the job is already polling.

What the test should pin down: WaitFor sees both dsp.connected and lic.connected become true. The unit is reported as not IsPlus and not in BootMode, with Version 42. Rs232().Port is still 4, which shows the unit was found on the stored port. After stopping, the simulator's dump shows at least one "bin:1" received, which proves the identification travelled over the joined line.

Teardown order needs care. I stop the job first, check its state, then Terminate it. Only then do I stop the bridge, and last I dump the simulator. That way the job never talks into a line whose far end has just vanished mid-check. I'll also turn the IsOpen check into an ASSERT. The rest of the test is meaningless if the port was not kept open.